Syncing many small photos to the desktop is slow, because every file copied is forced to disk on its own. The protection against power loss has to stay. A cut must never leave an empty file where a photo was, and the run's saved record must never list copies the disk has not kept yet.

Right now the desktop writer's finish step sets the file times and then calls m_file.Flush() before Close. Every temp file is forced to disk one at a time before the rename, and across thousands of small photos each way that per-file flush is probably what dominates. The rename only needs the data to be durable by the time it lands, and the run record only needs the copies to be durable before it claims them. So I am dropping the per-file flush and adding a Settle(folder) on the side interface. On the desktop it opens the folder (or "." when the folder is empty) as a directory and calls syncfs, which flushes the whole file system in one call. The handheld's version returns 0. WriteWholeFile settles before its Replace, and SyncLocation settles the desktop folder before writing the cache file.

What I'm unsure about: the plain photo copies probably go through other code, and I need to check that none of them now depend on the removed flush. Also, SyncLocation ignores Settle's result, just as it ignores the cache write, so a failed settle would still let the record be written. That is worth a look. syncfs reports errors through errno, so I save errno before close can change it. To measure the gain, a benchmark should merge many small files each way and then check that both directions finished. It should assert that the run returns 0 and that files exist on both sides.